The solidarity-association payments report can't list each employee's own payments. Its dataset has no master, so inside an employee's section the rows aren't limited to that employee. Also, when the report preview's own buttons (save, open) fail, the caller has no way to be told. Both are needed for the association payments report to work like the garnishment one.

Today `definirTablasReporte` registers `frDSDetalles`, `fsDSDetallePagosEmbargo` and `frDetalleReporteGeneralPagos` as details of `frDSReportes`. The first two are linked from ID to idPersonal, and the payments-report lines from ID to idEmpleado. The association payments table `vtDetallePagosAsociacion` is commented as having no master. So a layout that nests `frDSDetallePagosAsociacion` inside `{{#frDSReportes}}` doesn't get one employee's rows. I'll add it as another detail keyed ID → idPersonal, matching the garnishment payments, and update the header comments. A test should check that inside each employee row only that employee's association payments appear, and that an employee with none shows none.

Separately, `TObjetoReporte::MostrarReporte` only calls `armar().preview(padre)`. I'm adding an overload that takes a `report::MessageHandler` and forwards it, moved, to `preview`. Failures of the preview's save and open buttons then reach the caller. The existing overload stays for callers that don't need that.